At the register's first window size of 640×480, with the title bar and borders taking space, the setup, X and Z menus run past the bottom of their view. The lower items and the hint beneath them get cut off. Every item and both hint lines should stay whole on a small screen. Clerks should not lose any menu entry.

Today CMenuViewBase::onInitialUpdate creates each control of the form at FormToPixels of its template rect and then never moves it. The form is laid out for the 660×440 the view asks for in sizeHint. When the frame is 640×480, the view's client area is shorter than the form, so the bottom rows fall outside it. Shrinking every control would make the text unreadable. Dropping the hint would lose information. Instead I keep each control's height and scale only its top. I pick the largest factor that still ends every overflowing control inside the height, never going above 1.0 and never below 0.5.

To do this I store every created control with its full-size rect in a new vector, override onSize, and call onSize once after creation. Controls with top 0 are skipped when the factor is worked out. A test should move the frame to 632×450 and check that, for each menu, every visible child fits inside clientRect.